When a PDF from `zt6 report` or `zt6 cad` cannot be written, for example because the disk is full, the user only sees "the PDF file could not be written". The message should name the file and the system's reason where they are known. Separately, a `--format` that appears after `--` should not count as an option.

Today `CompanionProgramFor` scans every argument after the command for `--format`. It does not stop at `--`, so a `--format pdf` or `--format=pdf` that comes after it picks a companion program. The command's own parser probably treats such a word as an operand instead. I will end the scan at `--`. A `--format --` pair is unaffected, because the value is consumed inside the loop before the next check. The tests should pin down that `--format pdf` after `--` gives an empty result, and that the last `--format` before `--` still wins.

For the write failures, printers gain an `OutputError` that reports the file and the system's reason. I want one place in this file that turns a printer into message text. `PdfWriteProblem` returns that error when it is set. Otherwise it falls back to the old generic sentence, for instance when `BeginDrawing` fails before anything was written. The report and cad paths then use it instead of the fixed text. A test should cover both the empty-error case and the filled-error case.